Every news sentence and every pay-per-view opening is checked against a single, very wide set of fillable fields: a name, a sum, ratings, shows, a venue, a turn, promotions, a title, a date, and the best and worst matches. As a result the line-table sweep accepts lines that their caller can never fill. One example is a contract line about one wrestler that mentions an amount, when that caller only supplies the name. Each kind of news should accept only the placeholders its caller really fills, so that such lines are rejected when the tables are checked and do not show up blank in play.

Right now `fieldsOf` maps `ContextKind::news` to `kNews`. That array lists name, amount, rating, rivalRating, mondayShow, midweekShow, rivalMondayShow, ppvCaption, venue, turn, ending, promotion, formerPromotion, title, month, year, best and worst. The sweep decides what a line may use from the span `fieldsOf` returns. So any news line, and any pay-per-view opening, can name any of those eighteen fields and still pass. The kind is really a bag covering every news caller at once, which is why it cannot catch a line whose caller leaves the field empty. The sweep only says "<X> is empty for its kind" when X is outside the span, and for news almost nothing is outside it.

The fix is to stop treating news as one kind and split it by what each caller fills. Going by the callers, I get these groups. One wrestler alone, from contracts::about. A wrestler and a number of weeks out injured. A bare sum for wages or merchandise. A wrestler with the promotion he stays with or joins. A transfer, which adds the former promotion. A wrestler with the month and year his contract runs to. A turn with the fans' ending. A champion with the title of a record reign. A bare title. Sentences with no placeholders at all. Monday ratings against the rival's. The midweek rating. Pay-per-view buys, with caption, rating and amount. The Monday and midweek verdicts, each a show plus ending. The best match, the worst match, and both together after a tournament. The pay-per-view opening splits too, into a caption-only welcome and a venue-only sold-out line. Each group except the one without placeholders gets its own small constexpr array. `fixedText` returns an empty span, so any placeholder in it is refused.

I could have kept `news` and added a few narrower kinds next to it. But then the wide kind would still be available as an escape hatch, and callers left on it would keep the same blind spot. A per-line runtime check is the other option I considered, but it would move the error from table-checking time to play. Removing `news` entirely makes every table pick an honest kind. Since the switch in `fieldsOf` has no default for news, a forgotten enumerator would probably draw a compiler warning.

The removal of `news` has knock-on work. Every line table and caller that used `ContextKind::news` has to be moved to the right new kind. I still need to check each news line against its new kind, because some existing text may turn out to use a field its caller never supplies. Those lines either need rewording or point to a caller that should fill more. The enum needs matching entries with comments saying what each caller fills.

In the sweep test, the old case "<W> wins!" under news should move to `ContextKind::wrestler` and still fail with "<W> is empty for its kind". A new case should pin the motivating bug: "<name> is out for <amount> weeks." under `wrestler` must fail with "<amount> is empty for its kind", since contracts::about fills only the name. A fixedText line with any placeholder is another case worth adding, probably.